The test suites that open windows each carry their own teardown to close whatever is left open, and the copies have drifted apart. The Dialogs suite only closes dialogs, while the welcome-window suite also closes main windows that are not already closing. Leftover windows can leak from one test into the next and make results depend on test order. I want one shared cleanup that every suite gets the same way. Separately, several assertions sit inside unbraced `if` statements, which gives dangling-else warnings. Those should build cleanly.

Right now the Dialogs fixture overrides TearDown. It walks QApplication::topLevelWidgets(), calls done(0) on every QDialog, and then flushes QEvent::DeferredDelete so the deletions actually happen before the next test. The welcome-window fixture has its own longer copy. That copy first calls closeByProgram() on any QuillWindow that is not already closing, and it notes that scripted modal windows never ran and so stay open. The two copies already differ: a main window left open by a Dialogs test would not be closed there. That drift is the real problem, and it will get worse with every new fixture that copies one of them.

Rather than patch the Dialogs version to match, I'm moving the fuller logic into the shared test environment as a closeWindows() helper next to reset(). The fixtures stop overriding TearDown. I still need to confirm how the helper gets invoked for every test, probably from the common per-test hook that already calls reset(), so that dropping these overrides does not leave windows open. The helper keeps the isClosing() guard, because closing a main window twice could re-enter its close path. It also keeps the DeferredDelete flush, because tests such as the new welcome one close a window and immediately reopen it through SharedInstance. That only works if the old instance is really gone.

The braces are a separate cleanup. gtest's EXPECT_* macros expand to their own if/else. Wrapping one in an unbraced if, or an if/else chain as in the welcome test's QToolButton/QLabel branch, draws -Wdangling-else, even though the meaning is what we want. Adding braces around each body keeps the behaviour the same and silences the warning. The same pattern in the shared expectDesign helper gets the same treatment.

For tests, the Dialogs suite, the welcome-window suite and the suites that use expectDesign should pass unchanged, and the build should have no dangling-else warnings. The welcome test that closes a window and reopens it with different package directories checks that the window is torn down between openings.